The room view misbehaves when the room's line history is reset or reloaded. The public chat gets cleared, but old private messages stay on screen. Every refresh also redraws chat lines at once, bypassing the batching that shows a burst of lines in one go. A reset should clear both chat panes, and new lines should always appear in one batch.

Right now the onLine handler in the RoomView constructor batches incoming lines. It posts a zero-delay QTimer::singleShot to ShowLines and guards it with linesPending_, so a whole user list's worth of lines is drawn together. Refresh bypasses that and calls ShowLines directly on every change notification. So a refresh that comes in the middle of a burst draws part of the batch right away. When Refresh sees that Lines().size() has shrunk below linesShown_, it clears publicChat_ and resets the counter. It leaves privateChat_ untouched, so stale private messages survive the reset and the re-shown lines get added on top of them.

I'll move the singleShot-plus-flag logic into one helper, ScheduleLines, and declare it in the header beside ShowLines. The onLine handler and Refresh will both go through it. Refresh will schedule only when Lines().size() exceeds linesShown_, which avoids a needless deferred pass. On shrink it will clear privateChat_ as well. Tests should check that after a history reset both panes hold only the re-shown lines, and that a burst of lines plus a refresh leads to a single deferred ShowLines.